Ported code that sizes allocations by cluster still has no way to learn the disk geometry of a path on Linux, though free and total space are already reported. Callers need bytes per sector and sectors per cluster for the file system holding a path. The product of the two should equal the file system's allocation unit, including on memory file systems, and a missing path should report failure.

Right now the system-info layer answers free/total space through statvfs, scaling by f_frsize, but has nothing that returns geometry. Linux has no clusters, so I'll treat the fragment size (f_frsize, falling back to f_bsize) as the cluster. For the sector I'll take the block device's logical sector size from sysfs under /sys/dev/block/major:minor, and if that node is a partition, from its parent's queue. When the device major is 0 (tmpfs, proc, probably network mounts) there's no block device, so the whole unit becomes one sector. I'll also fall back to that when the sector reading is missing, larger than the unit, or doesn't divide it, so the product always equals the unit. Asking the device directly would need root or ioctls, and sysfs is plain reads, so it's the simpler route.

The header needs the struct and the declaration. The test should check, for a temp folder, /dev/shm and /proc, that sector size times sectors per cluster equals f_frsize. Where major is 0 it should check that sectors per cluster is 1. Paths that can't be stat'ed get skipped. A missing path must return false.